When the role menu opens, it reads and decodes every role's portrait before its first frame appears, so the window takes a noticeable moment to show anything. The menu should appear at once, with tiles showing their names in their final layout. Portraits, and the preview's portrait, should fill in right after the first frame is on screen, without any tile shifting position when they arrive.

Right now BuildTileImages creates an image list with one entry per role. For each one, RolePicture calls painter_.Decode on ReadRolePortrait and then BuildTileImages draws a key badge. The preview also gets its picture through RolePicture. All of that file reading and decoding happens before the first paint. I want the first frame to read nothing. I'll add a portraits_shown_ flag. Until it is set, RolePicture returns the drawn placeholder and BuildTileImages creates an empty list of the same size. The icon spacing is still set from the tile size, so the layout already matches what the pictures will need. The first paint of the menu posts a new kShowPortraits message, guarded by portraits_queued_ so it is posted only once. Posting it right after EndPaint puts it ahead of the first slot answer.

ShowPortraits first forces an update of the root window and all of its children, so the whole first frame is actually drawn. Then it sets the flag, rebuilds the tile images, invalidates the grid, clears previews_ and invalidates the portrait control.

The window tests' Open helper now has to wait until the image list holds one image per role. A test should show three things: right after the first redraw there are zero images and the icon area of a tile that is not selected is a single colour; after pumping messages every picture is present and that icon area holds many colours; and the tile's icon and bounds rectangles are identical before and after.